The as-run log dialog seeds its "Export from" and "Export to" fields from the first and last log lines. It does this through a time helper that takes the whole line list plus an unnamed true/false argument to pick the end. At the call sites it is hard to tell which field gets which line. I'd like this to read plainly, with no change in what the fields start at, including for an empty log.

Today `LineTime(m_lines, false)` and `LineTime(m_lines, true)` feed the two `QDateTimeEdit`s. The bare bool chooses between `front()` and `back()`, and nothing at the call site says which is which. The helper also mixes two jobs: picking a line out of the vector (and coping with an empty vector), and parsing the leading `kLogTimeChars` characters with the "yyyy-MM-dd HH:mm:ss.zzz" format. It falls back to the current time when the log is empty or the stamp does not parse. The same pattern of a bool whose meaning is hidden is being removed elsewhere, for example `CheckUnitStatus` now returns a named result, so this fits that direction.

I'll make `LineTime` take one `const std::string&` and only parse it, returning now when the result is invalid. The callers pick `m_lines.front()` or `m_lines.back()` themselves. For an empty log they pass a local empty string, since there is no element to reference. An empty string is safe: `substr(0, kLogTimeChars)` with position 0 on an empty string yields an empty string, which does not parse, so the field gets the current time as before. Short or unstamped lines behave the same way. I considered an enum in place of the bool, but passing the line itself is simpler and makes the helper usable for any line. A test should check three things: an empty log gives both fields roughly now, a log with stamped lines sets "from" to the first stamp and "to" to the last, and an unparsable first line falls back to now.